The duplicate-file and single-copy searches are tested only against a catalog kept in a file. Catalogs can also be hosted on a database server, and nothing checks that grouping, ordering, locations, sizes, dates, or the missing-files-table case behave the same there. The duplicate tests should run once for each catalog engine. That way a difference in how a hosted catalog stores or queries volume tables shows up as a failing test, not as wrong results for users. The setup should stay the same: three volumes, Alpha, Beta and Gamma, on drive letters Z, Y and X.

Today DuplicatesFixture derives from CatalogFixture, which is plain non-parameterised. In SetUp it builds three folders, "a", "b" and "c". Each gets a known mix of files: equal names with equal sizes, equal names with different sizes or dates, and names differing only in case. It then catalogues the folders as Alpha, Beta and Gamma on Z, Y and X. Every duplicate test therefore only ever runs against a file catalog, and the hosted path is never exercised by these cases.

I want the duplicate test suite to run once per engine with the same data. Other fixtures point the way. RunFixture is turning into RunFixtureOn<Base>, templated over its gtest base, with a plain alias and a TestWithParam<Engine> alias. I'll do the same here: DuplicatesFixtureOn<Base> derives from CatalogFixtureOn<Base>, with DuplicatesFixture kept as the alias over ::testing::Test and DuplicatesFixtureOnEachEngine as the alias over TestWithParam<Engine>. Keeping the old name means any other suite that uses DuplicatesFixture with TEST_F keeps compiling. I still need to check that CatalogFixtureOn exists as a template with those aliases, and that it picks the engine from GetParam when the base is parameterised. Writing a second, separate fixture would only duplicate the file layout, and that layout is exactly what the expected groups rely on.

Because the base is now a dependent type, unqualified calls to inherited members such as folder and catalogAs no longer resolve, so they need this->. makeFile and at are free helpers and stay as they are. The member strings alpha, beta and gamma stay protected, so the tests can keep using gamma to drop its files table.

In the test file, DuplicateFilesTest switches to the each-engine fixture. Every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over test::kEachEngine named with test::engineName follows. Tests that call folder() or db() unqualified inside the derived class are fine, since the test body is a member of a non-template class. The tests should pin down, for both engines, several things. Groups must be ordered largest first, then by name. Case-differing names must not match. Location, size and the "12/25/98 10:05pm" date must come through. A volume whose files table is dropped must count as having no files. The DROP TABLE on a hosted catalog needs a look to make sure quoteIdentifier yields a name the server accepts.